In the GUI test helpers, a pending "when ready" look frees itself lazily. Once it fires, it schedules its own deletion for later. One that never fires, or one still waiting when a test finishes, can outlive the test and leak, or even act during the next test. Each test should own its looks, and every look it started should be gone when it ends, whether or not it ran.

Today WhenReady allocates a Look with a bare new and never keeps hold of it. When the look finishes, it calls Stop(), copies m_act, posts a CallAfter that deletes this, and then runs the copy. The copy is there because the action may spin event loops that run the posted delete before the action returns. That arrangement is fragile. A look whose condition is never met and whose failure is null never stops, so it is never deleted. One still polling at test end keeps going into the next test. Nothing ties a look's lifetime to the test that created it.

I'll keep the looks in a file-level vector of unique_ptr, append from WhenReady, and clear the vector in the test-end listener next to the other per-test state such as g_dialogActs. A finished look then just stops and calls m_act directly. It is no longer deleted while its own action runs, so the copy and the CallAfter are not needed. Destroying a Look at test end must also stop its timer. I believe the destructor or base class already does that, but I still need to check. A test should pin down that a look left pending at test end never fires afterwards, and that a look can start another look from inside its action without trouble. Growth of the vector during that call is fine because the elements are pointers.